The application library builds the terminal and lines presenter itself, so every program linking it also pulls in the terminal presenter. Programs should instead hand in their own console presenter, alongside the optional desktop one, so the library depends on no particular presenter. The test helper that runs an application must follow.

Right now ApplicationMain includes appkit/TerminalPresenter.h and has a private consolePresenter that makes a TerminalPresenter on STDIN_FILENO and STDERR_FILENO, choosing Lines or Terminal mode from the PresenterKind. It uses that both for the direct console path and inside presenterInsteadOfDesktop, the fallback used when the desktop disappears before the first window shows. The desktop is already injected through a DesktopOpener that defaults to empty. I plan to inject the console the same way: a Presenters struct holding a console factory keyed by PresenterKind plus the DesktopOpener. Since every program must now have a console, the argument stops being defaulted. The fallback then becomes a lambda that captures presenters.console by value, because it is called later from DeferredPresenter.

Every caller of ApplicationMain has to change. The agent's main passes terminal::TerminalPresenter::onStandardStreams together with its desktop opener. This test helper passes the same console and an empty desktop. With no desktop, the "no desktop presenter" path should still fall back to the console, and the test should keep checking that output reaches standard error, not standard output.